The output meter's scale (peak dBFS or VU) is stored as a bare integer, where 1 means dBFS and 0 means VU. Every reader and writer has to remember that convention, and the compiler cannot catch a wrong value. The scale should be an explicit named choice, the way the meter source already is, with no change to how it behaves or how it is saved.

Today the processor holds `outputMeter` as an `std::atomic<int>` starting at 1, and the interface exposes it through `getOutputMeterMode()`. Meaning comes only from comments such as "1 = dBFS, 0 = VU". The state code compares against 1 to write "dBFS" or "VU" and stores 1 or 0 on load. `NeedleMeter` and the tests compare with 1 or 0 as well. The neighbouring `outputMeterSource` already uses the `MeterSource` enum class, so I'll follow that pattern: a two-value scoped enum `MeterScale` with `vu` and `dbfs`, placed next to `MeterSource`. I'll keep the accessor name as it is, so callers only change their literals. The default stays dBFS, and the saved strings "dBFS" and "VU" stay the same, so existing sessions load as before.

Retyping the atomic is what forces the rest of the change. The interface's pure virtual, the `MeterView` member, the state save and load, `NeedleMeter`'s comparisons and toggle, and every test that assigns or expects 0 or 1 all have to move to the enum. Any other users of `getOutputMeterMode()` also need a look. The existing tests should still cover the important cases: the round trip, the case-sensitive "dBFS" match falling back to VU, and damaged or hostile state leaving the scale untouched. Only their literals need updating.